If the spin control is disabled or hidden, or its window loses activation, while an arrow is held or a drag is in progress, the button never receives its mouse release. It then keeps stepping on the repeat timer, and its owner is never told that the press ended. A press should end cleanly without an extra step.

Today, mouseReleaseEvent is the only thing that ends a press. It stops RepeatTimer, clears Pressed, steps once for an Up or Down press, repaints and calls OnRelease. If the release goes to another window, or to none, none of that happens. A held arrow keeps ticking, and a drag leaves the owner waiting for OnRelease. With change-while-dragging off, the owner probably keeps holding back its change notifications until then.

I'll pull the shared reset into EndPress (stop timer, Pressed to None, update). Release still steps after it and then notifies. CancelPress does the reset and calls OnRelease but takes no step, and it does nothing when Pressed is None, so owners don't get stray releases. I'll call it from hideEvent and from changeEvent on ActivationChange when the window is no longer active, or on EnabledChange when the widget is disabled. I'm not grabbing the mouse or polling button state, because these Qt events already mark every way the release can get lost. The header needs the two overrides and the private helpers.

The test holds the up arrow, disables the spin and waits past the repeat delay. The value must stay 0 and the timer must be inactive. It then drags with change-while-dragging off and hides the spin. That must produce exactly one change, and a later SetValue must notify again.